The places CSV writer hard-codes its own header line, while the reader is becoming stricter about the header. It must accept a comma or semicolon separator and optional Windows-1252 input. The written file must begin with exactly the header the reader expects, so a file mkdb writes always reads back without fault.

Today WritePlacesCsv puts the literal "zona,regione,provincia,citta" and a newline at the top of the output, then checks the stream and writes the rows. The reader used to decide for itself what a header looks like, with its own IsHeader and AsciiLower, and it treated any other first line as a place. It now requires the first non-blank line to be the header, taking the column names and separator from the shared csv_header.h. If the writer keeps its own copy of that text, the two can drift, and files mkdb writes would stop reading back.

So the writer should build the header from the same source and emit CsvHeaderLine(CsvLanguage::Italian) followed by '\n'. It keeps writing commas, so the reader probably picks the comma separator for every line after it. The Check call and errno handling stay as they are. A round-trip test should write some places and read them back, checking that they match. It should also confirm that the first written line equals the header the reader expects, "zona,regione,provincia,citta".